Character flow code checks whether the global game scene pointer is null every time it reads or writes the current character, current flow or current command. It does this in trigger-driven flow starts, key-input tests and facing checks. These checks treat a missing scene as a normal state and quietly skip or stub out scene work, so a real setup bug would go unnoticed. The scene should be treated as always present during gameplay, with one consistent way to reach it. Behaviour when a scene exists must not change.

Right now FacesLeftNow, StartFlowsByTrigger and TestFlowKeyInput each read g_pGameScene through a ternary or an if-guard. StartFlowsByTrigger sets m_pCurChara only when the scene exists. Its passes lambda treats a null scene as "conditions pass", so the result depends only on TestFlowKeyInput. Its cleanup clears m_pCurChara, m_pCurFlow and m_pCurCmd only under the same guard. The hero, chara, shot-pattern and block-test code repeats the same checks. Every copy is a little different, and a null scene changes game logic without any signal: flow conditions pass without being checked and scroll following is skipped.

I want one accessor, GameScene(), that returns a reference. Callers then hold a reference and drop the branches. In StartFlowsByTrigger I take the reference once, set m_pCurChara, call scene.CheckFlowCondList inside the lambda, and reset the three current pointers at the end with no conditions. I could keep the pointer and wrap each use in a helper, but that keeps the idea that "no scene" is a valid runtime state. A reference states plainly that it is not. Whatever GameScene() does when the global is unset, it should be handled in that one place, and the callers should not have to care.

The fallbacks that depend on m_pCurChara itself must stay. FacesLeftNow still uses self when no character is current, and TestFlowKeyInput still falls back to this before writing m_vecSwitchLatch. Only the scene null check goes away. The nested calls in StartFlowsByTrigger (CheckFlowCondList, TestFlowKeyInput, Start) probably touch the scene's current pointers. Since the cleanup now always runs, the scene ends each trigger pass with m_pCurChara, m_pCurFlow and m_pCurCmd all null. The same change has to reach BeginUpdate and EndFlowPass, cHero's scroll follow, Update and Jump, cChara::Update's carry speed, the shot-pattern helpers and ViewX/ViewY, and BlockAppearanceTest. Otherwise some callers guard and others do not. Any code path that really runs before the scene exists still needs a look.

Tests should confirm that StartFlowsByTrigger clears all three current pointers on return. They should confirm that a flow whose conditions fail no longer starts just because its key input matches. They should also check that FacesLeftNow and the kTriggerAlways switch-latch path still use the calling character when none is current.